The O2 dissociation curve view reaches straight into the simulation model's global tables. It reads the factor array, the standard factor values, the history buffer and the model's saturation routine. Other front-end files are moving away from those globals, and this file is one of the last still tied to them. I want the curve view to get its data through the same read-only catalogue and recorded-state accessors the rest of the interface uses. The curves, the subject conditions and the arterial point must stay exactly as they are now.

Today this file includes tolvane_model.h and uses its globals directly. `standard_curve_conditions` indexes `s_factor` for DPG and haemoglobin. `curve_at` calls `tolvane_o2_saturation` with out-parameters and returns NaN saturation and content when that call fails. A file-local `recorded` helper reads `history[row][history_slot(t)]`, and `o2_curve_view_at` takes body temperature, DPG and haemoglobin from the global `factor` array. All of this compiles only because the model header is in scope, and the history reads ignore the `run_state` that is already passed in.

I'll replace each access with the catalogue view accessors the other files are switching to. Standard values come from `standard_factor_value`, and current factor records come from a `factor_records()` span that I fetch once. The saturation call becomes `blood_o2_at`, which returns an optional. An empty optional maps to the same NaN pair as before, so failures still show up as NaN points. The recorded helper becomes a lambda inside `o2_curve_view_at` that calls `recorded_sample(state, row, history_slot(second))`. It now reads from the state the function receives rather than from the global history. That matters when the view looks back in time, which it does whenever `t` differs from `state.sim_time`. I keep `history_slot` as the slot mapping so the same seconds map to the same slots.

A test should compare `curve_points` under the standard conditions against known saturation values. It should also show that inputs the model rejects still give NaN. A third check is `o2_curve_view_at` at the current time and at a past time, to confirm that pH, PCO2, PO2, saturation divided by 100, and content match the recorded samples in the state.